The OpenGL display device reaches the driver far more often than it needs to. Every change of render state, transform or texture flushes the current batch, and each flush is its own round of buffer storage, upload and full pipeline setup. A typical frame is split into many small draws, so a frame pays for many uploads and many complete state resets. Drawing should send the frame's geometry in as few uploads as possible and change only the GL state that differs between draws. The merging rules must stay shared with the null device so draw counts still match.

Right now the GL device keeps one batch. `m_batchVertices` and `m_batchIndices` are sized once to `kBatchMaxVertices` and `kBatchMaxIndices`, and a single normals flag goes with them. `setRenderState` and `setTransform` call `flush()` before storing a new value. At each flush `applyDrawState` rebinds the picture framebuffer and sets every toggle: depth test, depth mask, blend and so on. The header comment says the buffers get fresh storage for every batch. So each state change costs an upload plus a full pipeline setup, even when two draws differ in nothing but one matrix. The cost comes from flushing on every state change, not from the merging rule.

My plan is to separate closing a draw from flushing the frame. A state change only closes the current draw. The draw goes into a list together with a snapshot of what it depends on: a `DrawSettings` holding the states, the transforms, the bound texture and whether it has normals. Its vertices and indices stay in frame-wide arrays. At a flush I upload both arrays once and set the fixed pipeline once (`setPipeline`). Then, for each queued draw, `applyDrawSettings(s, previous)` changes only what differs from the draw before it. The indices stay 16-bit, and each draw carries a `baseVertex`, so draws can sit anywhere in an upload larger than 65536 vertices. I keep uint16_t because widening to 32-bit indices would double index traffic, while base-vertex drawing is plain GL 3.3 core. The frame arrays get twice the per-draw capacity, and the draw list holds `kMaxQueuedDraws` entries, which is 1024. When the arrays or the list fill up, I flush early, which costs one extra upload and is still correct.

I could re-implement merging inside the GL device, but the null device already copies its acceptance logic by hand, and the two drift apart. So the decision of whether a primitive opens a draw, extends one or is dropped moves into a shared `BatchRule` in batching.h. Both devices call `m_batch.stateChanged()` where they used to flush, and both read `closedDraws()` for stats. The null device's `drawCalls` then means closed draws rather than flushes. It gains separate `flushes` and `uploadedVertices` counts, and device.h's batching comment needs rewriting to describe the new meaning.

There are edge cases. A draw has to snapshot `m_current` when it closes, not when the flush happens, because the state keeps changing after the draw closes. A primitive larger than one draw is still dropped and reported once. A full frame array must close and flush before the next primitive's vertices go in, so `baseVertex` plus the indices never points past the upload. The first draw after a flush has no previous settings, so it applies everything. And the state a flush leaves behind is not something the next flush should trust, because other code may touch the context in between. The constructor's default states now go into `m_current`. The old `m_states`, `m_transforms` and `m_texture` merge into it, and the readers `renderState` and `transform` must use it too. Since a flush now does more GL work in one place, a checking build should call `checkErrors` after every flush.

Most of all, tests should pin down counting parity. For the same sequence of calls, the null device and the GL device should report the same `drawCalls`. A sequence that changes a transform between two primitives should produce two draws but only one flush and one upload. Filling the draw list or the vertex arrays should cause an extra flush and lose no geometry. An oversized primitive should still be dropped. Pixel read-backs after state-heavy frames should match the old output. That is where a wrong base vertex or a missed state diff would show up.